The word "Encoding" is held twice in the string table: once for the import dialog's encoding label and once for the scales dialog's encoding column. Both carry the same text in every language. Keep one shared string, so translations stay in step and the table holds no duplicate.

Today the scales dialog heads its fourth column with LoadString(StringId::ScaleEncoding), id 464. The import columns dialog labels its code-page combo with StringId::ImportEncoding, id 422. Both mean a text encoding, and entry 464 reads "Encoding", "Kodierung", "Codificación" and so on. I expect 422 reads the same. Two ids for one concept invite the translations to drift apart. I rename 422 to Encoding with a short comment that it covers a file's or a scale's encoding. Then I drop 464 from both the id list and the localized table. Keeping 422 rather than 464 means the import entry's translations stay untouched.

Both call sites need updating: the scales dialog's header labels and the import dialog's QLabel. Anything else that uses ScaleEncoding or ImportEncoding will then fail to compile, which flags leftovers. I still need to check whether 422's text needs a tweak to fit a column header. Id 464 becomes a gap, and I should check that nothing assumes the ids are contiguous. A test should pin down that the scales table's fourth header and the import encoding label both show the shared string.